Every catalog refresh rewrites the whole cached catalog and signature pair and flushes the data folder, even when the catalog has not changed, which is the usual case. Saving settings, the profile or installed.json flushes files to disk while the engine lock is held, so the UI and workers stall behind slow disk I/O. Disk flushes should happen without the lock. An unchanged pair should cost only a small metadata write. Concurrent writers must still leave the newest text in place and keep the cache holding the pair behind the catalog in force.

Right now refreshCatalog prepares a full cache write of document, signature and meta, then takes the lock to swap in the new catalog and commit the pending files, then flushes the folder. When the catalog has moved, it also sets catalogUrl and calls writeStore while still holding the lock. writeStore does the whole durable replace, including its flushes, under the lock. The other store writers (saveSettings, saveProfile, uninstall, record) do the same. So the lock is held through fsyncs, and an unchanged catalog still pays for rewriting and flushing the whole pair.

For the stores I am splitting the write in three. The text is made under the lock. The file is written and flushed without it. The lock is taken again only for the rename, and the folder flush runs afterwards. Because two writes of the same store can now race, each text gets a number, and a write only renames if its number is newer than the text already in place. A stale one would undo a newer change. All callers switch to saveStore(Store::…) once their changes are made and the lock is released. In refreshCatalog I record whether settings are loaded under the lock and save after releasing it.

For the cache I check up front whether it already holds this document and signature, and trust that only when cachedPairWhole is set. If it does, prepare writes just the meta. Another refresh may replace the pair between my check and my commit. To detect that, I snapshot a counter, cachedPairWrites, which is bumped on every full pair write. If it changed, or the pair is no longer known whole, I loop and prepare the whole pair instead. When only meta is written, I skip the folder flush. Its file is flushed before the rename, so a crash that loses the rename leaves the old meta, still whole, beside the same pair.

Tests should cover these cases. A refresh with an unchanged pair writes only meta and leaves the pair intact. Two refreshes racing, one replacing the pair, never leave meta beside the wrong pair. Two concurrent saves of one store end with the newer text on disk. A moved catalogUrl still reaches the settings file.